The helper `ReadsFollowPublishes` can publish versions faster than its readers ever read them. A reader may never read version 0, or may miss whole versions between two publishes. A reader that wrongly holds on to a copy of an older value can then pass the check. The helper should make sure that every reader reads before the first publish and again after each publish. That way a stale cached copy is actually caught.

Right now the reader threads loop until `done` is set. In each pass a reader notes `published`, calls `read()`, and counts the result as stale if it is below what was published before or more than one past what is published after. Once the loop ends, each reader reads once more and counts `last_missed` if the result is not `count`. The publisher runs through all versions without waiting. On a fast machine it can finish before some readers start, so the stale check may see nothing but the final version. A thread that cached an early value would then look correct.

I plan to add two counters. `started` is bumped once per reader after its first read, and the publisher waits until it reaches `readers` before publishing. `reads` is bumped after every read. After each publish, the publisher waits until `reads` has grown by at least `readers`. This gives roughly one read per reader between publishes. It is not strict, because a fast reader could supply several of those reads. Still, it avoids adding per-thread state. The waits use `yield` and need a `read` that returns. The header comment should explain this guarantee. The helper's users should probably be checked for slow `read` implementations.